When a damaged pending list is set aside, the user gets its "Receive File Read Error" message straight away, before anyone has tried to move the stock's Day1 back. The message can say the day was moved back when that move later fails. In the total recalculation, such a failure also produces a second, separate error. The user should get one message per list set aside, and it should tell what really happened to Day1: moved back, nothing tells where to ask again from, or not moved. In the last case it should give the reason and say that the list stays in the .tdf.

At present, setPendingListAside copies the list aside, works out askAgainFrom and reports at once. It passes askAgainFrom.has_value() as "asked again". In recalculateStock the outcome keeps only askAgainFrom. dropSetAsideList then moves the received day back with moveReceivedDayBack and calls saveRows, all in one try that also holds replaceFileWith. If the move or the save throws, the user has already been told the day was moved back. On top of that, the catch sends "LoadStockTable RecalculateTechniques 4 Error" saying the list stays in the .tdf. That is two messages, and they contradict each other. The message is sent too early, before the outcome it describes is known.

My fix is to have setPendingListAside only set the list aside and hand back the copy's path with askAgainFrom. Each caller reports once it knows the result, with a three-way DayAskedAgain in place of the bool. The update path and the applyPendingList path get the same treatment. Here, StockOutcome needs to carry the aside path, which I take from pendingList.aside next to askAgainFrom. In dropSetAsideList I split the try. The first part covers moving the day and saving the rows. If it fails, I report NotMoved with the exception text and the .tdf, and return false, because the list stays. If it succeeds, I report MovedBack, or NothingTells when there was no day to ask from. The second try covers only replaceFileWith. Its existing error still fits, because by then the day is saved and the list is set aside again on the next update. I leave the fault point between the save and the report.

A test should check three things. First, a failing moveReceivedDayBack or saveRows gives exactly one message, with NotMoved text that names the .tdf, and returns false. Second, a success gives one message that says MovedBack or NothingTells. Third, a failure in replaceFileWith after a successful save gives the set-aside report and then the RecalculateTechniques 4 error.